Compressor buffers are taken and given back by paired start and end calls. An early return can skip the end call. A nested start and end pair would free buffers an outer user still needs. Buffers should be held only for a scope and freed when it closes. Every caller, this test helper included, should work that way.

ExpectOneRunsSet now asserts StartCompressor, then opens the compressed index file and expands it to text. It calls EndCompressor before checking the result. The pairing holds only because nothing between the two calls returns early. With the other callers moving to a scoped CompressorSession, this helper should use it too. I open a nested block that holds a const session, asserts Ready, and does the open and expand. The session is released when the block closes, which is the same point where EndCompressor ran before. So the lexicon and row checks still run with no compressor held.

I declare text, compressed and the expanded Status outside the block so they outlive it. If the Ready assertion fails, gtest returns from the helper, and the destructor still gives back whatever was taken. A test that a released inner session leaves the outer session's buffers working probably belongs with the compressor tests, not here.